Syncing files and folders to disk is done in several hand-written ways across the code. They differ in which errors they forgive, in what they return (bool versus errno) and in closing the descriptor. One shared behaviour is wanted, so every save and unpack handles disk-write failures the same way.

Right now each place calls fsync in its own way. The archive-unpacking code has a local Записать_на_диск that opens by path, forgives EINVAL and EROFS, and returns only a bool, so the reason for a failure is lost. Its per-entry write calls ::fsync on the handle directly with no such tolerance. sync_folder, Писатель_файлов::записать and дать_права each repeat the open/fsync/errno/close dance, and only some of them treat EINVAL/EROFS as success. Another file has its own Открытый_файл with just a destructor. I'll declare one fd-based sync and one path-based sync in this header. Both return 0 or errno, so callers can report the system's reason. I'll also move Открытый_файл here as a non-copyable holder, so early exits close the fd.

Callers that compared against true now check for != 0. By path, a folder opens with O_DIRECTORY. A file opens with O_NOFOLLOW, so a link as the last name of the path is never followed, and with O_NONBLOCK, probably so that a FIFO cannot hang the open. In дать_права, fstat and fchmod still report their own errno. Tests should check that EINVAL/EROFS count as success, that a real errno reaches the message, and that a link path is refused.